The game sources still include engine headers by bare name, such as "WorldManager.h" and "Sound.h". That only works if every engine directory is on the include path, and it makes engine headers hard to tell apart from the game's own. The game should use the engine's installed, namespaced header layout so it builds against the installed engine without fragile include paths.

Right now the player source includes Animation, EventCollision, EventKeyboard, Geometry, LogManager, ObjectList, Particle, ResourceManager, Sound and WorldManager as flat quoted headers, next to game-local headers like GameEvents, KeyGuide and Light. The engine now lays its headers out under veltrane/ by subsystem: audio, core, effects, game, graphics, input, network, paths, platform, resources and world. I switch each engine include to its angle-bracket path, for example <veltrane/world/WorldManager.h> and <veltrane/effects/Particle.h>. The game's own headers stay quoted. I considered keeping bare names and adding every subdirectory to the include path, but that hides where a header comes from and risks name clashes with game files.

No behaviour changes; only where headers are found. The same conversion has to be done across Door, Switch, Light, LevelBuilder, GameStart, the example and the tests, or those files won't compile once the flat paths go away. The real check is a clean build against the installed engine, with the existing tests still passing.